The key builders (plainKey, characterKey, shiftedKey) exist only in the test harness, so the game cannot build a libtcod key the way it reports one. They should live with the game's keyboard code, and tests should keep using the same names, so the game and the tests share one definition.

Today the harness header declares plainKey, characterKey and shiftedKey in namespace harness, and the harness source defines them. plainKey sets the control characters libtcod gives Escape, Enter, Tab, Backspace, Space and Delete. characterKey maps digits to TCODK_0 and up, space to TCODK_SPACE, and everything else to TCODK_CHAR. shiftedKey already calls keyboard::shiftedCharacter, so it already depends on the game's keyboard module. I am moving all three into keyboard beside shiftedCharacter and deleting the harness copies. A second copy in the harness would drift away from the game's version.

To keep test code unchanged, the harness header will include "Keyboard.hpp" and bring the three names in with using-declarations. That way harness::characterKey and unqualified calls inside harness still resolve, and moveKey keeps calling characterKey. The new keyboard source still needs its definitions added. Tests should check that plainKey(TCODK_ESCAPE) gives c 27, that shiftedKey('.') gives '>' with shift set, and that characterKey('5') gives TCODK_5.